Two projects whose names differ only in blanks versus underscores or in letter case, such as "Plan A" and "Plan_A", map to the same automation key. If both are open at once, the CAD side's requests meant for one land on the other. Opening a project whose key another open project already has should be refused with a "Projekt laden" warning that names the open project. Saving a new name on the information page should likewise be refused when it would clash this way. An accepted rename should take effect everywhere: the window caption, the open-project list, the key for automation clients, the active project and the active document.

Today DATEIPROJEKTBEARBEITEN turns the requested name into a key. It brings an already open window to the front, or else builds a new WDTAPM and warns "nicht gefunden" when the table does not hold the project. Nothing checks whether another open project has a different name that gives the same core::projectKey. So "Plan A" and "Plan_A" can both be open, and automation clients resolving by key cannot tell them apart. A rename saved on the information page has the same gap. TAB_INFO checks only that the name is not already taken in the table. Afterwards nothing tells the shell about the rename, so the open-project list, the registry entry, AKTIVESPROJEKT and the active document name all keep the old name.

I want one query for both cases: the open project, other than a given window, whose name gives the same key. A private sameKeyProject takes the name and a window. It walks m_list.names(), compares projectKey of each with projectKey of the trimmed name, and skips the entry whose window is the one passed in. When opening I pass nullptr, because no window exists yet. When renaming I pass the window being renamed, so it does not clash with itself. The rename case also covers a plain case change, like "Altstadt" to "ALTSTADT", which must not be refused.

In DATEIPROJEKTBEARBEITEN the new check goes after the "already open" branch and before a WDTAPM is built. Done in that order, no window or registry entry is created only to be torn down again. The message names both the requested name (trimmed) and the open project, and asks the user to close the open one first. The rename wording differs only in its first and last sentence, so the shared middle sentence goes into a small helper in an anonymous namespace. I also switch the existing "nicht gefunden" box to platform::showMessageBox to match, with the same caption, icon and owner.

For the rename, TAB_INFO gets a name-check callback, wired through setNameCheck, and emits recordSaved after SAVERECORD succeeds. WDTAPM hooks the callback to renameRefusal. It hooks recordSaved to followRename, which compares the new projectName with the window title and calls projectRenamed only when they differ. The shell then renames the pair in m_list and in the registry. The active project and the active document must follow only if they pointed at this project, and each is stored in its own form. AKTIVESPROJEKT holds umlauts spelled out and blanks as underscores. The registry's active document name is collation-uppercased. So I compare against the old name in each stored form before replacing it. The conversion already in setAKTIVESPROJEKT moves into a helper, activeProjectForm, so that both uses agree.

I still need to check that OpenProjectList and the registry offer renameProject keyed by window, and that windowOf returns the object I compare against.

The tests should pin down several things. Opening "Plan A" and then "plan_a " gives exactly one box with the full text, still one subwindow and one registry entry, and leaves the active caption and status on Plan A. After the first is closed, Plan_A opens. A rename follows everywhere: caption, ISOPENPROJEKT for old and new name, the registry item and activeDocumentName, and AKTIVESPROJEKT as "Altstadt_Nord". Opening the new name again focuses the same window. A second window cannot be renamed to a clashing name.